Today, running a helper program or waiting a few seconds (after a tray balloon, or between fetch steps) blocks the caller inside a nested event loop that keeps pumping window events until it is done. Handlers then run in the middle of a half-finished operation, and the code has to guard against that with flags. Helper runs and timed waits should not block or nest. The caller should be told when a program ends, including one that cannot start or is stopped early. A wait tied to an object that has since gone away should simply never fire.

Right now `QProcessRunner::runAndWait` returns only once the child has exited, and `SystemClock::pumpFor` spins its own loop. It calls `processEvents`, checks an optional `stop` predicate, then naps for at most 50 ms on a `QEventLoop` until the time is up. The tests reflect that design. One checks that a 10 ms timer keeps ticking while `/bin/sleep 2` runs. Another stops a sleeping child from a single-shot timer that fires inside the nested loop. A third has `pumpFor` end early when a flag is set. The fakes (`FakeClock`, and `SlicedClock` in the tray tests) emulate the same thing by calling a `duringWait` hook from inside the wait.

The root problem is re-entrancy. Anything can happen while one of these waits is on the stack: a second fetch request, the balloon being clicked, the runner being stopped, the window closing. The caller then resumes in a state it never planned for. The comment in `pumpFor` about flags set by nested handlers shows how much care this already needs. I want the opposite shape. Start the program and get a signal when it ends. Ask the clock to call something later and return at once.

I considered hardening `pumpFor` further or moving helper runs to a worker thread, but both keep the blocking call style that causes the trouble. A single-shot callback with a context object is simpler. `SystemClock::callAfter(ms, context, action)` maps onto `QTimer::singleShot` with `Qt::PreciseTimer` and the context. If the context is deleted first, the callback is dropped, which is the cancellation I want without extra bookkeeping. I clamp `ms` to the range 0 to `int` max, because the timer takes an `int`. A negative request then fires immediately rather than misbehaving. The tray test's 2147483000 ms still fits, and with the wait now asynchronous it has to become a `QTRY_COMPARE`.

The runner's end becomes `ProcessRunner::finished`, and I need it emitted on every path. A program that cannot start, whether a missing absolute path or a name not found on the search path, must still report its end promptly, or a caller waiting on `finished` would hang. `stopAll` on a running child must also end with `finished`, just like a normal exit. `isRunning` should be false afterwards in both cases.

The callers have to follow. `FetchRun` becomes a `QObject` and splits its work into steps, resuming the pending step from the runner's `finished` signal. The balloon pause becomes `kMsAfterBalloon` instead of a seconds wait. The tray's balloon wait ends either on the clock's time, when the control hides the balloon, or on the tray's own end event. `pumpEvents`, `waitSeconds` and its test, and the sliced clock all go, and the fake clock probably needs a `callAfter` that records waits.

For the tests, I'd add a small helper, `test::runToEnd`, that probably starts the runner and waits on a `QSignalSpy` for `finished`, returning whether it came. The existing cases then use it and `QVERIFY` the result. The can't-start case must still finish under 1000 ms. The quoting case must still write the awkward arguments back verbatim. The 2 s event-loop-responsiveness test no longer has a purpose and goes. The stop test starts `/bin/sleep 30`, checks it is running, calls `stopAll`, and expects `finished` within 10 s. The clock test schedules 120 ms on a live context and 10 ms on one deleted straight away. It then asserts that the first fires after at least 115 ms and the second never does.